The find dialog's Next and Previous walk page by page through every chapter and simply stop at the book's end or start. Where nothing more is found, the reader is left on the last page instead of where they were. Two distinct rows with the same codes count as one hit. A row split over pages is matched against its cleaned text, not its stored text. I want the search to go on round from the other end and stop on meeting a hit it has already given. It should pass quickly over chapters that cannot hold the text, and put the view back if no new hit turns up.

Today `Walk` reads the near page and then the far one, and turns pages until a row matches. At a chapter's end it asks `NextNode` or `PriorNode` and breaks when there is none, so a search ends dead at the book's boundary. Double counting is guarded only by `ShownItem`: the chapter, article and sub-article of the last hit, taken only for rows whose Tipo is "0". Rows next to it that show the same item are skipped. That handles a split row or the page kept across a chapter change. It also merges two different rows that happen to share codes, and it forgets everything earlier than the last hit, so it cannot tell when the walk has come full circle.

I'll key rows by where they stand instead. A `RowPlace` is the chapter whose load read the row, plus the row's index among that load's rows, taken from the `BookCell::Place` cell. The hits given during one search go into a set the book keeps (`m_hitsGiven`), so the set survives between presses. It is cleared when `HitCount` is zero. When the direction flips it shrinks to just the last hit, because turning back should revisit earlier hits. Each place also gets an ordinal: the chapter's position in the tree from `ChapterIndex`, then the row index. I record the ordinal of the starting row. Once the walk has wrapped, reaching or passing that ordinal ends it. Meeting an already given hit after wrapping ends it too, with no new hit.

Crossing chapters moves into `Onwards`. It takes the node a page turn would open, and it corrects for the backwards case where turning onto the first page has already selected the previous node (`TrackBarPagine.Tag == 1`). With `SearchSkipsChapters` set, it skips nodes whose content `ContentMayHold` rules out, pumping events between nodes so Esc still works. Off the end it wraps to the top item, or to the last chapter, and opens it fresh with `LoadeBook` or `VaiAFineCapitolo`. A skipped-to chapter has to look exactly as page turns would have made it. Backwards that means opening at its end. Forwards it means loading the chapter before first, going further back if that one has no page of its own, so the kept page comes along, and then calling `LoadNextCapitolo`. Keeping the turn-by-turn path for the no-skip case lets the two modes be checked against each other.

If a walk ends without a new hit, the reader should land back where they started. I'll snapshot everything visible before the walk: rows, pages, index rows, pictures, counter, `CurPage`, `ActiveSide`, `LastCode`/`LastSide`/`LastMode`, both grids' states, and the tree's current item, expansion and scroll. I restore it unless Esc cancelled the walk, since then the pages should stay where it stopped. The snapshot is taken before the last hit's mark is cleared, so restoring brings back the marked last hit.

`SearchVoce` also has to split. The walk needs the bare text test, without the side effects, before it decides whether a place counts as new. So the test becomes a const `RowHoldsText`, and `SearchVoce` only marks and counts. For a row that goes on over the next page I'll search the stored `Voce` of its item's rows rather than `RowText`, so entities like "&amp;" match as stored, not as the page cleans them.

Tests should pin down a few things. A forward search across chapters that comes round to its first hit should leave the reader on "003.40" with "ZEBRA" marked, not on the last page. A search that finds nothing should leave `LastCode` at the book start. The stored-text test for split rows is needed too. A book with "zebra" in varied places (a title, a banner, brackets, both ends of a long item, duplicate codes) should give the same hits whether chapters are skipped or every page is turned.